The metaball mesh renderer still calls the OpenGL fixed-function API directly for its transform and texture setup. The other particle scenes are moving off direct GL calls onto the project's drawing layer. This file should do the same, so that raw GL is confined to one place and scene code no longer depends on the GL header. Rendering must look identical afterwards.

Today drawMetaballMesh resets the modelview with glLoadIdentity and enables GL_TEXTURE_2D. It then translates to (-7, 0, -18) and applies three time-driven rotations: about Y at t*10, about Z at t*-12, and about X at t*5. After that it draws a sprite for each polygonizer vertex. It includes platform/gl.h only for those calls. The sibling scene files are switching to the draw:: wrapper with loadIdentity, translate, rotate and enableTexturing, and this file should match them. That way scenes are no longer tied to the GL header.

The translation is mechanical: one wrapper call per GL call. The order matters, because the matrix composition depends on the sequence translate, then Y, then Z, then X rotation. Angles stay in degrees, since the wrapper is probably a thin pass-through. I swap the include for draw/draw.h and leave drawSprite untouched. I still need to check whether anything else in this file, or the sprite code, relies on platform/gl.h arriving transitively. A test, or a visual check, should confirm the resulting modelview matrix and the texture-enabled state are unchanged for a given t.